Saving a result as text in the non-Unicode codes is slow for large results. Every line is built as a QString and then encoded back to bytes, even though the result already holds it as Latin-1 or per-unit UTF-8. Lines should go out as stored bytes where the output form allows it.

The compact text keeps each line in m_bytes, either as Latin-1 or as per-unit UTF-8, which isPerUnitUtf8(index) reports. Callers can only read a line through Line, AppendLinePart or Mid, and each of those makes QString units. EncodeLines always fills TPassedLine::Line. TSaveTextEncoder already has a memcpy fast path for AsciiLine, but nothing fills AsciiLine from the held bytes. I want a read-only view of a line as it is held: its bytes from byteStart and byteLength, plus the per-unit UTF-8 flag. That is cheaper than adding an encode-to-bytes method, because the bytes already exist and no copy is needed.

Latin-1 bytes pass as-is only when all of them are ASCII, so EncodeLines checks that with IsAscii. Per-unit UTF-8 passes as-is for the UTF-8 codes, but not for SaveCodeUnicode, which therefore keeps TakesLineBytes false. When neither view applies, or the encoder doesn't take bytes, Line must still be filled. Tests should compare output for non-ASCII Latin-1, per-unit UTF-8 and empty lines against the string path.